When a topography points file cannot be read, the reader stops with a bare "ERROR reading" message that names only the file. The user is not told whether the count line is missing or malformed, whether the file ends before it holds all the points it promises, or which line has a bad x, y or elevation. Each failure should say what went wrong and, where it applies, on which line.

Today read_topography_points calls fatal_exit(read_error) in four places with the same text. The first is when no non-comment line turns up. The second is when the first 40 characters of the count line do not parse as an integer of at least 0. The third is when FreeFormatReader::read_reals fails on a point. The fourth is when a point has a non-finite value. I want each of these to append its own detail after read_error. The mesh and sensitivity readers are being given the same kind of message, so the wording should match theirs. For lines I count every line consumed while skipping '!' comments, so line_no ends up as the count line's number. Points read after it can then be placed at line_no + reader.lines_read(), which is probably the last line the reader took in.

I separate ReadStatus::end from the other failures. A file that runs out early reports how many of npt points it got ("after ip of npt points"), because a line number there would point past the data. Any other failure gives the line and "x y elevation expected (finite numbers)". I drop the separate isfinite check. This assumes read_reals already rejects non-finite values with a non-ok status, and I still need to confirm that before relying on it. Tests should cover: a file with only comments, a negative or non-numeric count, a file that ends after k points, and a bad token on a known line. Each should check the exact message text.